Adding a picture format should mean adding one entry to the format table plus its codec, but today it takes much more. Each format also needs its own kind value, its own case in the alpha check, and its own option flag in the conversion options. The memory estimate, the header reading and the window's boxes probably hold their own per-format knowledge too. There is also no way to list a format that is only read and never written. I want the table to carry all of this, so that a new format really is one entry and the places that use formats cannot drift apart.

The table already holds each format's name, extension, signature test, loader, writer, final rank, whether it keeps the source name, and whether only imgbatch uses it. Other facts still live outside it. The kind is a separate PictureKind enum. Alpha is answered by a free KeepsAlpha(kind). The tick is a pointer to one of the bool fields toBmp, toJpg, toJpeg, toPng and toWebp in ConversionOptions. Each of these is a place a new format must be added by hand. The code that switches on PictureKind, such as the memory estimate and whatever reads header facts, probably has its own cases as well. The loader and writer are member-function pointers, and the writer must always be there, so a format that is only read cannot be an entry.

I'll remove PictureKind and put the rest on the entry. That means the header-facts function, a WriterNeed record, a keepsAlpha flag, and the name of the window box that ticks the format. The box name also serves as its settings key, and nullptr means the window doesn't show the format, which replaces batchOnly. The writer's needs are the ones the memory estimate uses. BMP and PNG write the decoded picture as it is. JPEG holds a work picture and keeps the encoded file, counted as half. WebP adds an encoder copy at four bytes per pixel and only takes colour pictures. Loader and writer become plain function pointers, produced by small templates around the PictureCodecs members. That keeps the table constexpr and lets write be nullptr. I could keep the enum and add the new facts as switch cases, but that brings back the per-format scatter this work is meant to remove.

Without an enum, "same kind" has to be defined some other way. JPG and JPEG share one loader, so two entries are the same kind when their load pointers are equal. Both entries take the address of the same Loader<&C::LoadJpeg> instantiation, so the pointers should compare equal. I'll still test this rather than assume it. The converter's JPEG progress step and the preview's fallbacks then compare against FormatNamed("jpg") and FormatNamed("bmp"). FormatNamed throws std::invalid_argument for an unknown name, which is fine because those names are fixed in the code. FindFormatByName keeps returning nullptr when a name isn't in the set, and now also for a format that is only read, so -f can never pick a target that has no writer.

The option bools become a FormatTicks set kept in ConversionOptions. It is a bitset indexed by each entry's place in the table. It holds 16 bits, and a static_assert in the table keeps the table from outgrowing that. By default it ticks the window's four formats, matching the old defaults, where only toWebp was false.

Several other places still need a look and probably need changes. The converter and preview need the calls described above. The memory estimate has to read writerNeed. Header reading has to go through facts, and the signature tests now take a PictureHead, which is probably still a byte span. The window has to find its boxes and settings keys through windowBox. imgbatch's -f has to fill the tick set. Any code still reaching toBmp and the other fields has to move over.

Tests should pin down the following. SameKind is true for jpg and jpeg and false for jpg against bmp. FormatNamed throws for an unknown name. keepsAlpha holds for PNG and WebP only. Every entry in the table has a writer, or else FindFormatByName returns nullptr for it. Default ticks cover exactly the four entries with a window box. The memory estimate gives the same figures per format as before, which confirms the writer needs were carried over exactly.